Captures need post-processing render targets sized to their output, up to 4096, but the texture store only takes square render targets from 32 to 2048. Such targets should be allowed, and they must not get mipmaps, since only level 0 is ever drawn into.

Today the texture store's header comment says render targets must be squares of 32..2048, and TextureSettings offers filter, wrap and mipmap. The mipmap field only forces the mipmapped upload path; nothing turns mipmapping off. So a capture that sizes a post-processing target for its output probably gets mipmapped by default through whatever size rule applies, or it hits the size limit. Mipmaps on such a target waste memory, and if they are ever sampled they hold stale levels, because only level 0 is rendered into.

I add a flat flag to TextureSettings that means "never mipmapped, whatever the size". I use a separate field rather than overloading mipmap = false, because false already means "don't force" and not "forbid". I also update the header comment to allow these capture targets up to 4096. The allocation and parameter code still needs a look: flat must choose a non-mipmap minification filter and skip mipmap generation, and the size check must let these targets through. A test should check that a flat target at 4096 has exactly one level and a non-mipmap min filter, and that existing textures are unaffected.